When the bridge restarts as a new instance, records that were live under the old instance stay stuck. Today a restart is treated just like a return after silence, so only records that are not live join again. Live records keep waiting on a stream that has ended. When the new bridge's image does arrive with a much higher sequence, it is taken as a gap and marked stale, even though an image holds everything before it. The wanted outcome is that every record that has not ended joins again on a restart. A newer image while live should simply become the record's new image, with no stale status.

Right now BridgeWatch::heard returns BACK when the bridge was lost or when the heartbeat carries a new instance id. The caller cannot tell the two apart. RecordJoin::bridge_back only joins when m_state is WAITING, so a live record ignores a restart. In RecordJoin::live_frame, any frame whose sequence is greater than m_seq + 1 goes to lose(STALE_GAP, ...). The frame is kept and the record waits again. That is wrong for an image, because an image carries the whole state, so jumping ahead loses nothing. A restarted bridge answering a join will usually jump, so each live record would flash stale for no reason.

I want to separate the two cases. BridgeWatch gets a RESTARTED event, returned whenever the instance differs from the last one heard. That check comes first, so it wins even if the bridge was also lost. BACK stays for a return after silence. RecordJoin gets bridge_restarted, which joins unless the record is ENDED, live or not. I could widen bridge_back itself to also join live records. But a plain return from silence does not end the old stream, and a live record is fine then, so the two cases need different handling. In live_frame, I exempt FrameKind::IMAGE from the gap branch: a newer image falls through to normal delivery as the new image. Older or equal sequences are still dropped by the early return, so other consumers' join images are still ignored.

There are edge cases. A restart while WAITING simply joins again, the same as a return. An ENDED record (closed, or a finished snapshot) must not rejoin. A non-image frame that jumps ahead is still a gap. The header comments for the rules, RecordJoin and BridgeWatch::heard need rewording. The caller that dispatches BridgeWatch events probably has to route RESTARTED to bridge_restarted, and I still need to look at that.

For tests, the harness gets a restarted event that drives bridge_restarted. One case: a live record at image 5 restarts, joins, takes image 900 and then update 901 with no stale status. Another: img(5), upd(6), img(9), upd(10) delivers image 9 as a plain image, not a gap. The existing gap test with a non-image jump should still produce the stale status. The BridgeWatch test's new-instance heartbeat should now expect RESTARTED instead of BACK.